The key filter for barcode data does not match Code 128's own code sets. Set A accepts "{" and "}", which it cannot encode, and refuses the apostrophe, which it can. Set B refuses "`", "|" and "~". Set C refuses the letters needed to type the @<FNC1> escape. Code 93 and Code 39 Full ASCII seem to share the set B rule, so they are wrong in the same way. Typing should accept exactly what each set can carry: set A is codes 32 to 95, set B is codes 32 to 127, and set C is digits plus its own escapes.

The Code 128 filter rows are built from one shared punctuation string, kSetP1, with single marks added on top. kDoubleQuote is added to set A. kDoubleQuote and kApostrophe are added to set B. kSetP1 holds "{" and "}" but not the apostrophe, backtick, "|" or "~". As a result, set A, which is upper case only and meant to stop at code 95, lets braces through and blocks code 39. Set B, which should reach code 126, blocks three of its printable marks. The cause is a mixed-up shared list. Adding more single-mark exceptions would only hide that.

I will replace kSetP1 with two strings written straight from the symbology's tables. One covers set A, codes 32 to 95. The other covers set B, codes 32 to 126, with code 127 and the control characters typed as escapes. Each Code 128 row then uses its own string. After this kApostrophe has no user and goes away. kDoubleQuote stays, because kRssWithComposite still uses it. Set A's lowercase stays blocked through kUpperCase. Characters outside ANSI, such as a half-width katakana, must still be rejected in set B. For set C, kSetC needs "F" and "N" so that @<FNC1> can be typed. Its "1" and the "10" of @<MOD10> are already covered as digits, and other letters such as "E" must stay refused.

The rejection tests should pin both edges. Set A should refuse "`", "|", "~", "{", "}" and lowercase, and accept "'", "\"", "\\", space, "_" and "@". Set B and AUTO should accept "`", "|", "~" and "{". Set C should accept "F" and "N" and still refuse "E" and "-". Code 93 and Code 39 Full ASCII probably reuse the set B row, so they should now accept "~" and "`". The barcode dialog's key check also needs a look, to make sure it applies the right set at the caret.